Display-model checks are spread through the interpreter as comparisons of the raw setting string against "0" to "4". This makes the code hard to read, and a typo compiles silently. Each model should be named for what it is, and every branch should be checked by the compiler.

ShowBlockText reads in.game.DisplayModel as a string and compares it to "0", "1", "2", and "3" or "4". For each one it writes to memo0, appends to the picture screen's msgText, builds HTML from the text, or appends to memo3 with a CRLF separator. Message, ClearMessage, LineFeed, RefreshScreens, UpdateAfterRun and ResetInput use the same string comparisons. A misspelled literal would quietly match nothing. The numbers also say nothing about typed text, picture screen, HTML page, canvas or monitor.

I'll switch this function to the typed accessor in.game.Model() and the DisplayModel enumerators. The other callers get the same switch so that no string comparison is left. The behaviour has to stay identical, including canvas and monitor sharing the memo3 branch. What the enum does with an unrecognised setting still needs a look. Before, an unknown string fell through every branch and did nothing. A test should cover each model's destination for block text, and an unknown value should produce no output.